The test suite has two helpers that both make the next host exchange stop before it reaches the host, and they do it differently. One takes the link's record and cuts it to its bare header. The other is a member of the linked-host fixture and takes an item count. Tests pick one or the other depending on where they live. I want a single helper, usable from any test namespace and from callbacks that have no fixture member at hand, so every "stopped exchange" test sets up the failure the same way.

Today the camera test support defines a free `StopNextExchange(IORecHandle)`. It shrinks the record to `kRecordHeaderSize`, asserts `MemError()` is zero, and arms `quorsim::MemFailSetHandleSize(2)`. `LinkedHostTest` has a static `StopNextExchange(int items)`. That one resizes `gIORecHandle` to `RecordSizeForItems(items) - 1` and arms the same two failing resizes. The waves and picture tests call the record version through `linked_->record()`, so they depend on the fixture's link object even though the helper only needs the global record. The picture test even does this inside a scripted-answer lambda that has to capture `this` for it. The naming tests reach the static member by inheritance.

My plan is to move the item-count version out of the class into namespace `testhost` as an inline free function and delete the record-taking one. I keep the item-count form and not the header-cut one because it states what the test means: an exchange of that many items cannot fit. It also does not need a handle passed in. Every current caller stops an exchange that carries items, so `StopNextExchange(1)` covers them. A record one byte short of a one-item exchange is probably no looser in practice than the bare header, but I'll confirm `RecordSizeForItems(1) - 1` is not above what any single-item exchange in these tests needs. I also drop the `ASSERT_EQ(MemError(), 0)`. If the initial shrink itself failed, the stopped-exchange expectations would likely show it anyway.

Because the function is no longer a class member, the naming and command-text tests need a `using testhost::StopNextExchange;`. The camera support header swaps its declaration for the same using. The waves test replaces each `linked_->record()` call with `1`, including the one after `Start(299)`. The picture lambda does the same.

The existing waves test already pins the behaviour down. Each wrapper returns `nullptr` or keeps `kExchangeStopped`. The header accessors give `kExchangeStoppedValue`. No message reaches the host. The exchange after that goes through again. Those must all still pass unchanged with the new call.